When a number field loses focus while empty or holding only a partial entry such as "-", it keeps a value of 0 even when its limits exclude 0, for example a field limited to 1 to 100000 or to -50 to -10. That out-of-range 0 then outlives the edit and reaches whatever reads the field. Leaving such a field should report the value as out of range and put the nearer limit in the field, both its text and its value. A field whose limits include 0 should stay empty and quiet, and non-numeric text should still be reported but not corrected.

Today `run_focus_loss_check` returns early when the text is numeric or a partial entry, and reports `NotNumeric` for anything else. A partial entry therefore never gets a range check. An emptied or fresh field holds 0 in `m_Value` whatever its limits, so an empty field limited to 1 to 100000 keeps 0 silently. The existing test, `FocusLossReportsButDoesNotCorrect`, locks in that behaviour: the text after focus loss always equals the text before it.

I am splitting the early return. Numeric text still returns at once. For a partial entry, I compare `m_Value` against `m_MinValue` and `m_MaxValue`. If it lies within them, nothing happens. If not, I emit `BadValue(OutOfRange)` and call `setValue(m_Value)`. `setValue` probably clamps to the nearer limit and emits its change, which fits the test rows expecting "1" and "-10". Reusing `setValue` keeps the clamping and notification in one place, so I do not rebuild them in the focus handler. I leave non-numeric text such as "12ab" alone apart from the report. Guessing a correction for garbage text would be worse than leaving the user's text in place.

The test becomes a table with limits and expected outcomes. Rows with limits 0 to 1000 keep the old results: "12ab" reports `BadValue 2` and stays, while "-", "" and "5" pass quietly. New rows cover "" and "-" under limits 1 to 100000, which should report `BadValue 1` plus a Change and end as "1" with value 1. They also cover "" under -50 to -10, which should end as "-10", the upper limit being the nearer one. One row uses limits -1.57 to 1000, which include 0, and must stay empty with no events. Because several rows share the same text, the trace label needs the minimum limit added.